Opening an attachment from a test or drill window should not depend on writing the caller's identity into the shared application state. Today, opening the video viewer records in `b_aufrufer` which window opened it. The same happens when a tool is opened from the learning window. The viewer and the tools should still disable the window that opened them and enable it again when they close. They should do this without that global bookkeeping, and the tests should check only the behaviour the user can see.

The attachment test walks every task of a run with ">", clicks each attachment, and checks the video window. It checks the window title, that `haupt` is disabled while the video is open, and that `haupt` is enabled again after `video->close()`. It also asserts that `st.b_aufrufer` equals the `Fenster` code passed into `jedenKnopfKlicken`. That parameter exists only for that assertion, and both tests pass `Fenster::Pruefung` or `Fenster::Schwer` just to feed it. The tool-menu test does the same thing in its own way. It sets `b_aufrufer` to 7 before triggering a tool and expects 0 afterwards. The exam window is also being rebuilt on a shared `Aufgabenfenster` base that takes `st.aufgabenumgebung()` rather than the whole state. That move makes a global "who called me" field the wrong way for a child window to learn its owner.

So I drop the `b_aufrufer` assertions and the now-unused `code` parameter, and call `jedenKnopfKlicken()` bare from both tests. The checks on the title and on enabled/disabled stay, because they pin down what actually matters: the caller is locked while the child window is open and freed when it closes. Whether `b_aufrufer` itself can be removed from `AppState` everywhere still needs a look at its other readers. Tests should keep covering the easy run through to evaluation and the hard run.